Switch statements across the runtime sources are formatted inconsistently. Case labels sit flush with the switch keyword here but are indented elsewhere. We want one house formatting style applied everywhere, so that reviews show only real changes and formatter runs stop producing noise.

In DecompressArchiveData the switch on the low two bits of the match code has its case labels at the same column as the switch keyword. The neighbouring files have the same drift in their own ways: short case bodies on one line, wrapped parameter lists that would fit the wider column limit, trailing comments aligned with extra padding, and one-line function bodies. What I want is for case labels to be indented one level inside the switch and for every source to follow the same rules.

This is whitespace only. Each case still checks end - p before reading one, two or three distance bytes, and code 3 still returns -1. So I am not changing any logic. The existing decompression tests should pass unchanged, and a formatter check should then report no differences.